The option parser takes integer options and value options as two separate lists, with two lookups per argument. Every command has to build both lists and pass them in the right order. Option handling should sit in one list so commands declare all their value-taking options the same way.

Today RunRender builds a vector of IntOption from RenderIntOptions and appends the -j and --jobs entries. It then passes that vector to ParseOptions. The mode, preset and loudness ValueOptions go in as a separate trailing argument. ParseOptions searches both lists for each name and fails only when neither matches. An IntOption is plain data holding a pointer to its int. A ValueOption already carries a name and a handler, so an integer option can be a ValueOption whose handler parses steps and checks the range.

I make IntOption a factory that returns a ValueOption. It captures min, max and perUnit, and the int by reference. KnobOptions replaces RenderIntOptions, and ParseOptions takes a single list. In RunRender I insert -j, --jobs, mode, preset and loudness into the knob list in one go. The range error text should keep naming the option and the rejected text. A test should pin that, plus out-of-range --jobs values and unknown options. Other callers of ParseOptions and RenderIntOptions probably need the same update.